The benchmark program has its own main that sets up a QCoreApplication and runs Google Benchmark's init, run and shutdown calls by hand. Other benchmark programs need the same start-up, so it should come from one shared place and not be copied.

Today main in this benchmark creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object has to exist before the console code runs, because the simulated day drives real console objects. Every benchmark executable that touches Qt probably repeats these lines, which invites drift, for example one program forgetting Shutdown or building the application object after Initialize. I am moving that sequence into a shared bench_support::RunBenchmarks helper in bench/BenchMain.h. It is templated on the application type, so a GUI benchmark can pass QApplication and this one passes QCoreApplication. Here main shrinks to one line that returns the helper's result.

The helper's order has to stay: construct the app, then Initialize with &argc, then run, then shut down. Benchmark filter flags should still be honoured.

What to check:
- That the helper returns 0 as before.
- That the other benchmark mains are switched over too.
- That the bench directory is on the include path for this target.

A simple test is that BM_FortyRaceAutomaticDay still runs once and the program exits with status zero.